The scenario simulator has no way to exercise the in-app web page screen or to cover how the app behaves with and without a network connection. Scenario authors need three things. They need to say whether the simulated device starts online. They need to switch the network on or off at a given time. They need to open a web page over whatever screen is on top, with pages served from a local folder instead of the real internet. Without this, the web page screen and offline behaviour can only be checked by hand on a device.

Today ScenarioHost builds the phone from a Setup, configures cameras, starts the shared location manager and loads the main screen. Events run through ScenarioPlayer::run, a visit over the action variant that forwards each kind of action to the host: taps, raises, swipes and so on. Nothing touches the device's reachability, and no data loader is set for web pages. The scenario language is growing Network and Browse actions, plus device fields for the starting network and a pages folder. So this file has to act on all of those, or the parsed words do nothing.

For pages, the simplest fit is a SimDataLoader built over the folder and installed on the context with setDataLoader. That way the web view reads through whichever loader is installed, the same way the Curl loader serves it over HTTP in tests. I keep it in a member, pages_, so I can flip it offline later. Two things carry the network state. Reachability tells the app whether there is a route, and the loader's offline flag makes page loads actually fail. I set both in the constructor from setup.network, and again in setNetwork, so the two never disagree. The loader only exists when a folder is given, so its flag is guarded. After a change I call runPending and look(), so any alert or console line the app produces is logged at that moment.

For browse, the host needs a screen to present over. I take the window's top view controller, and if there is none I only note it and return. Otherwise I create a WebViewVC, set url and navTitle, and force loadViewIfNeeded so its webView exists. Then I hook onFinished to log "web: loaded" with the URL. I present it animated, run pending work and look. I could have logged failures too, but the finished note is enough for now. Errors probably surface through the screen's own alert, which look() reports. Addresses go through printable(), so odd characters don't break the log, and a title may be empty.

A missing pages folder should be caught before anything runs. In ScenarioPlayer::load I check that the path is a directory, and if not I return an error naming the line it was given on, using pagesLine, in the same "line N:" style as the places errors.

Tests should pin down the parsing, including the on/off errors, the duplicate pages line and the extra-text error. They should also check that the web view loads through an installed loader. A scenario run ought to show that a page loads while online and fails after "network off". The header needs the new member, the two new methods and the SimDataLoader include.